Calls from register-compiled procedures to Declare'd shared-library procedures whose parameters and result are plain numbers still go through the general value-building call path. They should instead pass numbers straight from the registers to the native function, because this path is slow for hot numeric library calls.

Today CDLLProcField::call does three things at once. It rejects arguments when there is no parameter prototype. On first use it runs checkParameterTypes against that prototype and sets typesChecked_. Then it calls bind(), and only after that converts the argument values. A native register site will call the function with C-form numbers taken straight from registers, with no ValueList. It still needs the same one-time type check and the same binding to have happened first. Copying those lines into the register runner risks the two drifting apart. So I want to move the check-and-bind part into its own public member, ready(). call() keeps its too-many-arguments guard and then calls ready(), so its behaviour is unchanged.

The native path in regnative.cpp can then call ready() before pushing arguments. The header still needs ready() declared. A test should show that the type check still runs only once, and that an error it raises reaches both roads the same way.